The lossless border run handles a TIFF of JPEG strips or tiles only when it has a single page. A multi-page TIFF is refused up front with "a TIFF of N pages; lossless takes single JPEG pages". Under strict mode that fails the file. Otherwise every page is re-encoded, including pages that could have kept their stored JPEG blocks. Multi-page scans are common, so the run should decide page by page. Each page that qualifies should keep its blocks as stored. The note should name each page that had to be re-encoded and why. A file with at least one lossless page and no problems should be reported as lossless.

Right now `LoadFile` hands every TIFF to `LoadTiff`. That runs `ordinary_.LoadFile` once inside a block-hook scope that collects the stored JPEG blocks, then builds a `TJpegBlockMosaic` for that one page. `TiffProblem(pages)` rejects any TIFF with more than one page outright. On save, `SaveFile` installs an `encoded` hook over the whole `ordinary_.SaveFile` call and labels the result lossless. This only works for one page because the ordinary steps load pages 1 and onward themselves, inside `SavePages`, while saving. A single mosaic captured at load time cannot serve those pages, and a hook held over the whole save would write page 0's blocks into every page.

The fix needs a way to act around each page load and page write inside the ordinary steps. The shared header gets a small `TPageWrap` interface with `LoadPage(page, load)` and `WritePage(page, write)`, both doing nothing by default. `TFileSteps` gains `SetPageWrap`. `TViewFileSteps` keeps a `noWrap_` fallback and routes each page load through the wrap: `LoadPage` calls the wrap around `LoadPageUnwrapped`. It also routes each page write through the wrap: the single `SaveFile` path, page 0 in `SavePages`, and each `AppendTIFFPage`. I considered having the lossless steps drive the page loop themselves, but that would duplicate `SavePages`. A wrap keeps the loop in one place. `TLosslessJpegSteps` privately inherits `TPageWrap`, registers itself in its constructor and unregisters in a new destructor. Copying is deleted, because a copy would leave a dangling registration.

`LoadPage(page, load)` replaces `LoadTiff`. It always drops the mosaic left over from the previous page, whether or not that page was written. For non-TIFFs it just calls `load()`. For TIFFs it collects blocks, checks `TiffProblem()` (now without the page-count test), and keeps a `unique_ptr` mosaic tagged with `mosaicPage_`. `WritePage` uses the mosaic only when the page numbers match. It moves the mosaic out so it is consumed once, and sets `pageLossless_` if the write succeeded. The lambda can capture the mosaic by reference because the hook scope ends before the local goes away. That makes `unique_ptr` enough in place of `shared_ptr`. Only one page's blocks are held at a time, which keeps memory bounded for long files.

Notes now build up across pages. A new `NotLossless` throws under strict mode and otherwise appends. The first problem gets the `reEncoded` prefix and later ones are joined with "; ". When `imageCount > 1`, each problem is prefixed with "page N:" (1-based). The JPEG widths failure goes through the same helper. `SaveFile` loses its mosaic branch. When not pending, it calls the ordinary save, which is where the later pages load and add their notes. It then resets any leftover mosaic and reports `lossless` only when the note is empty and `pageLossless_` is set, otherwise the note. `LoadFile` resets `mosaic_`, `pageLossless_` and `tiff_` up front so nothing carries over between files.

Edge cases to check. A page that loads but never gets written (compose fails) must not lend its mosaic to the next page, and the reset at the top of `LoadPage` together with the page-number match covers that. A strict-mode problem on page 3 now throws in the middle of the save. I should check that the atomic writer discards its partial file when unwound by an exception. A non-JPEG page inside a TIFF returns early from `LoadPage` with no mosaic and no note, so a mixed file with some lossless pages and no problems reports lossless. That is probably acceptable, but it is worth confirming.

Tests should cover the following. In a multi-page JPEG TIFF where every page is eligible, each page's blocks come out byte-identical and the result is `lossless`. When one page is ineligible, the note names that page and lists the problems in order, while the other pages stay lossless. Strict mode raises on the bad page. A single-page TIFF and a plain JPEG behave as before. A failed write of page 0 yields no lossless label.